Inserting rows by column name with text values does more work than necessary while the data dictionary's write lock is held. Each text's name hash is computed once to prefetch and again to register, all under the lock. The goal is to hash each text only once, outside the lock, so other writers to the dictionary wait less.

Today `insert_by_names` takes the write lock on `data_dictionary_` when any known value is a string. It then loops twice over the known values. First it calls `prefetch(text)`, and then `get_or_register(text)`, which replaces the string with the returned hash. Both calls take the raw text, so the dictionary probably hashes each text twice, and both hashes happen inside the critical section. I want to compute `name_hash` for every text into a small vector before the lock is taken. Under the lock, `prefetch` and a new `register_hashed(hash, text)` will then reuse those precomputed hashes. `prefetch` changes to take a hash and forwards straight to `map.prefetch`. Keeping prefetch as a separate pass still lets cache misses overlap.

The vector is sized `known` and stays zero for non-text slots. Those slots are never read, because both loops check for a string first. `register_hashed` must give the same result as `get_or_register` for the same text, which means `name_hash` must match whatever the dictionary uses internally. A test should insert text values and check that the stored hash equals `get_or_register` of that text. It should also check that a repeated text is registered only once.